The TCM information and outline windows cannot be opened from the catalog trees in the running application. Their entries should open these windows from every catalog tree, the same way the patient trees already lead to the calendar, so users can reach the TCM knowledge while browsing catalogs.

In main, the application builds the main window and registers factories that open module windows as MDI subwindows, for example one that adds a window to Main.mdiArea() and shows it. It also wires the patient trees to the calendar through TfmPatienten::SetModulKlassen. Nothing hooks up the TCM information or outline forms, so the catalog trees have nothing to open for them. The catalog code probably looks up these windows through a registration the forms perform themselves, and that registration never runs unless main triggers it.

I will include knowledge/TCMInformationen.h and knowledge/Gliederung.h and call TfmTCMInformationen::Register() and TfmGliederung::Register() once during startup. Those calls must come after the MDI window factory is set, so that any window they open lands in the MDI area, and before the patient wiring. Putting self-registration in each form avoids adding catalog knowledge to main. I still need to check that Register on each form is idempotent and that it doesn't depend on data being loaded yet. A test should confirm that, after startup, a catalog tree offers both windows and opening either one creates an MDI subwindow.